When a client sends further requests while one of its requests is still running, the session reads them off the socket and keeps them in memory that the server's memory budget never counts. A client that pipelines heavily can therefore make the server buffer without limit. The memory for a message still arriving is also mixed up with the memory for the request being run. Each waiting request should count against the server's memory. Once one session's backlog takes a fair share of that memory, the server should stop reading from it and leave the bytes in TCP. The requests should still be answered in order.

Right now the session has one MemoryReservation, m_messageMemory. It covers both the message the assembler is building and the request being dispatched, and run() releases it after each dispatch. Requests that pollAttention reads while an engine call runs go into m_queued as plain Messages with nothing charged for them. So the queue is unbounded. Releasing after a dispatch may also hand back memory that a half-received next message still uses. The fix I have in mind keeps the reservations apart. m_incomingMemory feeds the assembler's admission callback. When the assembler completes a message, that reservation moves into m_messageMemory and a fresh one replaces it. Queued entries carry their own reservation, and the sum of what they hold is kept in m_queuedBytes.

I could cap the number of queued messages instead. That doesn't help, because a single request can be up to kMaxMessageAfterLogin, so the limit has to be in bytes. queueFull() compares the queued bytes plus the incoming reservation with a quarter of the budget's limit. With no budget configured it never reports full. While it is full, pollAttention stops reading. The catch is that an attention stuck behind unread bytes can't cancel anything until the queue drains. I'll put the move from assembler to queue into queueWhatArrived(), so an attention found there still marks the running request as cancelled, and a malformed stream still ends the session. MemoryReservation gains shrinkTo, probably so a finished message can give back the spare from the twice-size admission.

The same header also takes ResetConnectionSkipTran seriously: resetSession gets a keepTransaction flag, and transaction-manager requests get their own handler. The test client needs a public send and responsePackets, so a test can pipeline several large requests without reading any responses. It should pin down three things. The server stops reading instead of growing past its share, every response still arrives in order, and the budget is whole again afterwards.